A non-elevated program in the simulation cannot write anything under C:\Windows\Temp, because the whole Windows folder is refused. Real Windows lets ordinary users create their own entries in C:\Windows\Temp and change or delete them later, while what an administrator put there stays untouched. Installers and tools that stage files there fail in the simulation when they would succeed on a real machine. The simulation should match Windows here.

Today DeniedByDefault denies every path within f.system_root, and Temp is included, so a non-elevated Put into C:\Windows\Temp fails. ProgramData already has the behaviour I want. Users may add entries, an existing entry stays read-only unless OwnedByUser says the user made it, and SimNoteCreator hands new ProgramData entries to the creator's SID with SimGiveToUser. I don't want to route Temp through ProgramDataDenies. Its check for the shared Start Menu and Templates folders is tied to program_data and does not apply to Temp. A separate branch is simpler. It goes ahead of the broad system_root check. It denies the Temp folder itself and any entry that already exists, and lets new entries through. That ordering probably only works if the owner check runs before DeniedByDefault is consulted, as it does for ProgramData, so that the user's own files in Temp stay changeable. I need to confirm that.

SimNoteCreator has to record creators under system_root + "\\TEMP" as well as under program_data. Otherwise a file the user just created would count as existing and could not be deleted. I'll update the comments in the header and above ProgramDataDenies. Tests should pin down three things: deleting an administrator's admin.tmp in Windows\Temp is denied, and the user can both create and then delete mine.tmp. The fixture needs to create the Windows/Temp folder and the admin.tmp file in it.